When a deck fails, the job list's status column shows the whole failure text, for example "Failed: the export produced no slide image". The reason is cut off in the narrow column and crowds the list. The column should say just "Failed". The full "Failed: <reason>" should stay readable as the row's tooltip, and the reason should still appear in the progress lines. Users can then scan statuses at a glance without losing why a deck failed.

Today a deck's failure reaches the form as one string in the status column. The other run test passes "Failed: cannot read Slide2.BMP" straight to DeckFinished and then checks that exact text in the column. In this test, the "no slide image" row expects the status to be "Failed: the export produced no slide image". The test recovers the reason for its progress-line check with status.mid(8). I want to split the outcome into the short status and a separate reason. Every progress report then has to give DeckFinished a status and a reason, as the scripted runner now does. The form writes the status into column 3 and sets that column's tooltip to "Failed: " plus the reason. A wider column or an eliding delegate would still cut long reasons, and a tooltip shows the whole text on demand.

This test changes in three ways. The expected status for the no-image row becomes "Failed". The reason is a literal of its own rather than status.mid(8). It is checked in two places: the row's toolTip(3) and, as before, the progress lines. The deck path also changes. The run now seems to check that the input file exists before the control opens it, so the fixed "/decks/Talk.review.ppt" is probably no longer enough. I create an empty Talk.review.ppt in the temporary directory and import that path. The successful row still expects "Completed" and the page count, and the failing row still expects that no Talk.pdf is written.